When statics-clean stops early, whether from a missing or bad input, running out of memory or an interruption, its error line does not say whether a new pair was written. The wording also varies, for example "interrupted; no output written". Users should see one consistent closing phrase, "no new pair was written", so they know the earlier staidx0_n/statics0_n pair is still the one on disk.

Today each fatal error but the interrupt prints only its cause and any hint. A missing staidx0.mul ends with the hint to start statics-clean in the folder of the map files. A bad index gives its size or out-of-range entry. The interrupt path alone says "interrupted; no output written". From these messages a user cannot tell whether the earlier pair was kept. I want every failure that leaves the earlier pair in place to append "; no new pair was written" after the cause and after any hint. The interrupt wording should change to match, so one phrase means one outcome. Warnings such as the todelete.txt one, which says "nothing will be deleted" and lets the run go on, keep their own wording.

The tests have to pin down the exact strings on each path. That covers the console-script test here, the stopped-run test when errors are printed separately, and the input-failure, directory-input, allocation and file-size-limit cases. The test helper now leaves SIGXFSZ at its default, as a shell's ulimit does. The tool probably has to handle that signal itself so it sees the write fail and still prints its message, which adds a hint to raise the file-size limit. The post-commit fault case, where the pair is already kept, is not a "no new pair" case. Its expected message becomes the one about statics0_n.bak not being removed.